With printer-style shading, a PDF of a job that lays the same shaded fill twice over an area comes out darker than one layer, even well inside the shaded band. On paper a second layer of the same halftone changes nothing. A viewer smooths the dots into grey, and two semi-transparent layers add up. I want layered shading to look the same as a single layer inside the shaded area, in both PDF shading modes. Text printed before a shaded HP-GL/2 polygon must still show through it, as it does on paper.

Today a printer-shading pattern is a tile whose ink cells take the colour and whose other cells are fully transparent. In PDF the viewer smooths those dots into a grey. Two such fills stacked over the same area composite as two partial greys, so the band darkens. The existing test, PdfShadingLayersDoNotDarken, only demands identical images when no option is given. With --printer-shading it lets them differ anywhere, so this darkening slips through. The band's edges are a fair exception, because smoothing there depends on where the dots meet the boundary. The interior is not an exception.

Making the PDF pattern white between its dots would stop the second layer adding grey. But on its own it would paint white over anything already on the page, such as text printed before a shaded polygon. In a transparent fill that text should show through. So for transparent fill-type-10 polygon fills in PDF I will blend by the darker colour. White cells then leave earlier marks alone, and a repeated layer is a no-op. Pixel output keeps transparent gaps and the normal operator, because it has no smoothing problem. Both branches key off whether the device has pixels per point. Other solid or hatch fills keep their current compositing.

For tests, I tighten the layering test with a sampled grid across the band's interior, at steps of 7 in x and 3 in y. The two images must match there for every option, and edges may still differ. A new test renders ten "H" characters in PCL and then draws a rounded HP-GL/2 polygon over them with FT10,30 and FP. It rasterises the PDF with pdftoppm at 100 dpi in grey. Then it checks that the rows crossing the glyphs still hold enough near-black pixels, in both shading modes. That pins down that the opaque white cells, combined with the darker-colour blend, do not erase the text.